Several test files each carry their own small helpers for making a temporary folder, writing a file (sometimes executable), reading a file back and listing a folder's entries. The copies differ in how they report failure and in their names (readAll vs readFile). The goal is one shared, consistent set of file helpers that every test uses, so that behaviour stays the same everywhere and fixes only need to be made once.

This installer test header defines testTempDir, writeFile, readFile and entries inline. testTempDir roots a QTemporaryDir under QUORVEL_TEST_TMP. writeFile creates the parent folders, truncates, checks that the full size was written and sets owner permissions, adding ExeOwner when asked. readFile returns empty bytes when the file cannot be opened. entries lists everything in a folder, hidden and system entries included, sorted by name. The downloader test has its own readAll and a void writeFile that calls qFatal. The window test has a writeScript that does its own mkpath, open and setPermissions. Every copy differs slightly, and that drift is what I want to end. I am moving this header's versions into a shared test_files.h because they are the most complete: writeFile returns bool and accepts the executable flag. I include that header here and in the other tests.

Callers then have to adapt. The downloader test wraps its writeFile calls in QVERIFY, since a bool result no longer aborts on its own, and renames readAll to readFile. writeScript turns into a one-line call to writeFile with executable set to true. The shared header probably needs QTemporaryDir, QDir, QFile and QFileInfo, so I still need to check its includes. Its inline definitions must not clash with any anonymous-namespace copy still left in a test, so every local definition has to be removed. The existing tests already cover this: they should pass with the same results once they use the shared helpers.